Hover-bolding of labels is written several ways. Some windows copy, modify and reassign the font inline. Others call a bolding helper that lives only in the catch-screen UI code. I want one shared way to toggle a label's bold weight, keeping its size and family, usable from every window, so hover behaviour stays consistent.

Right now the Inventar window bolds its hover hotspots (close, others, Label13) in a lambda. The lambda takes the font, calls setBold and sets it back. mouseMoveEvent repeats the same three steps to un-bold them, and Prodazha does the same for Label1. Meanwhile catch_ui::setBold already does this properly and also returns early when the weight already matches. That skips a redundant setFont on every mouse move. The helper is tied to the catch UI namespace, though, so other windows can't sensibly reach it.

I'll move setBold into the general sw helpers next to arialFont and verdanaFont, and drop it from catch_ui. Then every caller goes through the shared helper: Ulov, FishOcenka, Statistica, MyStatus, Inventar and Prodazha. Any remaining catch_ui::setBold users need a look so nothing still refers to the old name. HotSpot is passed as a QLabel*, which the catch callers already rely on. Behaviour should stay the same. A test should check that hovering bolds a label, that moving the mouse restores normal weight, and that point size and family survive.